The Sun sight off Block Island is written out twice in the sight tests. Each copy has the typing sequence a student enters in the sight reduction window and the matching inputs the reduction reads. The sight window test has one copy, and another test file for the sight reduction window has a near-identical one. If the two drift apart, the tests stop checking the same sight and nobody notices. I want the sight defined once and shared by both test files, so that a change to the figures lands everywhere at once. The tests should still check exactly what they check today.

In the SightWindow fixture, TypeSunSight picks the day and month from the combo boxes. It then types the year, time, watch error, latitude, longitude, sextant altitude, index error and height of eye, each wrapped in ASSERT_TRUE(typeInto(...)). SunSightInputs builds a sight::SightInputs with the same texts, adds Month = 3 and ZDhText = "+5", and the complete-reduction test feeds it to sight::ReduceSight. The other test file has its own TypeSunSight(Form1 &w), which loops over a table with EXPECT_TRUE, and its own SunSight(). The figures in both copies match: 15 Mar 2024, 143025, 41 22.5, 71 15.3, 34 10.0, IE 2.1, HE 12.

The cause is plain duplication in two places. I will move the sight into one shared header, sight/sun_sight_fixture.h, under a fixture namespace. It will hold fixture::TypeSunSight(Form1&) and fixture::SunSightInputs(). Both test files include it. The SightWindow member TypeSunSight stays as a one-line forward to fixture::TypeSunSight(*w), so existing test bodies keep calling it unchanged. I could instead keep one file's copy and have the other include it. That would couple two unrelated test files, and a neutral fixture header is cleaner. The existing sight/fix_and_projection_fixture.h already sets this pattern.

The two copies fail differently. One uses ASSERT_TRUE inside a void member, which returns from the helper on the first failure. The other uses EXPECT_TRUE and streams the box name. A shared free function should probably use EXPECT_TRUE with the box name, because the loop form reports which box refused the text. ASSERT inside a helper only leaves the helper anyway, so the test continues either way. I should check that no caller relies on the ASSERT behaviour.

In the other file, the altitude-panel change list currently hardcodes "10.0" and "2.1" when restoring the sextant minutes and index error. That couples the list to this one sight. I am generalising it into AltitudePanelChanges, which takes the typed figures and their alternates, so that list no longer depends on the sight's literals. ExpectSunSightReduced switches to fixture::SunSightInputs(). The new header needs Form1, the typing helpers and sight::SightInputs visible. I also need to check that it gets added to whatever build list the test sources use.

No new test is needed. The existing ones pin it down: the complete-Sun-reduction test must still print exactly the form and box lines of ReduceSight on the shared inputs, including the "Body    Sun L.L." columns. The other file's ExpectSunSightReduced and its input-change tests must pass unchanged. If any of them fails, the two former copies were not actually identical.